Looking up results along a shell after a calculation still needs the input model alongside the analysis. The element lookup at a position, the relative position inside an element, and the per-shell extremes all walk the shell's element chain through the model's shell table, and support reactions read the analysis node from the node table. The analysis should hold on its own everything needed to answer these queries. Then callers can ask about results from the analysis alone, and editing the model after a run cannot quietly corrupt what the result queries report. Self weight should also be set and read through the model's interface rather than a bare field.

Right now findElement and extremes begin at model.shells.row(shell).firstElement and follow element.next until it is negative. locateOnShell passes the model straight through to findElement. So every result query needs the Model only to find where a shell's chain starts, and it takes that start from the input table. The Model is still editable after the run, so it can disagree with the AnalysisModel the results came from. recoverResults has the same coupling, because it reads model.nodes.row(row).calcNode to map an input node to its analysis node.

I want the analysis to own that mapping. AnalysisModel gets a shellChain(shell) range that yields the element indices in chain order, and an analysisNode(row) lookup. The query functions then take only the AnalysisModel. The loops turn into range-for over shellChain, and the manual e = element.next stepping goes away. I am not keeping the Model parameter and just ignoring it. A parameter that looks needed but is not would hide the decoupling and let callers keep passing a model that may be stale. recoverResults does still need the model for element recovery and for iterating the defined node rows. I am also having it store collectResults into analysis.results, so the collected results live with the analysis too.

The behaviour has to stay the same. Ties in extremes still go to the first value considered, starting with the first element's start. A boundary position still returns the first element whose range contains it, which is the element ending there. A position outside every element still raises "Schale nicht gefunden". A shell with no elements keeps the default extremes. For the axis case, the analysisNode lookup must give a negative value for unmapped nodes, just as calcNode did, so those rows are still skipped.

Every caller of findElement, locateOnShell and extremes has to drop the model argument, and the tests have to be updated to match. Tests that set model.selfWeight directly move to setSelfWeight and read it back with selfWeight(). The existing tests already cover the position-outside error, the boundary case, tie-breaking, the extremes bound, and the cone apex with zero results on the axis. Keeping them all passing with the new signatures is what shows nothing changed.